A CNT or CR motion with a term value above 0 currently stops at rest before the next motion starts, as though blending did not exist. The simulated controller should instead round the corner into the next motion without stopping, the way a real controller does. Motion timings and positions should then match what clients expect from real hardware.

Today `motion_time(in, from)` plans every motion asked as a speed as a trapezoid that ramps symmetrically, with one `ramp` at each end. The executor keeps a single segment (seg_start, seg_dur, seg_ramp), so every planned motion starts and ends at rest. The header comment openly calls this the stricter reading. The Instr only carries a `blend` bool, which means the core cannot tell CNT from CR or know the term value. Now that Instr holds `term`, `term_value` and `waits_for_next`, and MotionTiming holds `ramp_in`/`ramp_out`, I am giving `motion_time` two flags, `gentle_in` and `gentle_out`, for an end that blends. It becomes const as well. A new `start_motion` takes that timing plus `blends_out` and starts the head.

I am putting the blending logic in its own blending.cpp. `may_blend` decides whether the head may round into the next instruction. `blend_into_next` answers the head and starts the next motion while the leaving one decelerates. `blend_overlap` sizes how much they overlap, and `tcp_length_mm` probably serves CR's radius in mm. I halve the acceleration on a blended end rather than just overlapping full ramps, because that keeps the sum of the two ramps within the arm's limit. Edge cases: a CNT 0 or FINE motion must still stop, a time-asked motion has no ramps, a pause must freeze both segments, and NoBlend must keep a motion running alone. Tests should pin down that a blended pair takes less total time than two stops, and that joint speed stays within max_velocity during the overlap.